A picture whose header declares a width or height of 0 currently gets through the size check as if it could be decoded. Such headers should be refused with their own clear message, naming the declared size, so empty pictures are reported instead of decoded.

Right now picture_size_refusal first refuses sizes beyond the fixed limits with "Picture too large (W x H)". It then compares width * height against max_pixels. An edge of 0 makes that product 0, so the comparison never fires and the function returns empty, which means "may be decoded". The cause is that nothing checks for an empty picture. I add a test of width <= 0 || height <= 0 that returns "Picture has no pixels (W x H)". Using <= rather than == also catches a negative edge if the fields are signed, which they probably are. The new test goes after the fixed-limit check, so oversized headers keep their existing message. It goes before the product check, so the misleading "fits in its file" outcome is never reached.

The header comment for picture_size_refusal has to list the new message alongside the other two. In the header_cases table I add one case per kind and per edge. The first is a TGA with its width bytes at offset 12 zeroed, giving 0 x 8192. The second is a BMP with its height bytes at offset 22 zeroed, giving 12288 x 0. Each case should pin down that the parsed width and height are still reported and that the exact refusal text comes back.